When a serial port can't be opened because another program already holds it, the error only gives the toolkit's generic reason and never says who has it. The message should name the holding program and its process id, so the operator knows what to close. The reason should also be kept so the UI can show it.

Today TComPort::Open sets the port name, tries port_.open, and on failure takes port_.errorString(), clears the error and calls Fail with "Could not open <device>: <reason>". QSerialPort refuses a port that another program holds without saying so. The lock file that serial programs leave ("LCK.." plus the device name) does record the holder's pid and name. So on failure I check for a running holder through the lock-file lookup in port_names. If it finds one, I replace the reason with "it is in use by NAME (process PID)". If there is no lock or it is stale, the toolkit's text stays, so a missing device still reads "No such file or directory".

I also keep the reason in openFailure_ and clear it at the start of each attempt, so OpenFailure() is empty after a successful open. The window can then show the reason under its message box text while the panel keeps the short text. reason can no longer be const. Tests should check that the box names this process as holder of a held pty, and that a missing device shows the plain toolkit reason.